The plug-in library panel can only show a plug-in's folder name as its caption, and when a plug-in is not offered, the reason only ends up in the log. Plug-ins should be able to supply a readable display name for the panel. Users should also be able to see afterwards what happened to each plug-in folder at start-up, and why any failed, without having to search the log.

Right now NewAvailablePlugin(szName) puts szName on the caption label. On failure it hides the icon and caption, logs DescribeError of the automation error, and returns 0. The scan that calls it gets nothing back except that 0. It cannot record why the entry was not shown. It also cannot ask for a different caption. I'll add a caption text parameter that falls back to szName when it is empty, and an optional whyNot out-pointer. On failure the function writes the same description it logs into whyNot. Because both parameters have defaults, other callers probably keep working as they are.

The caption label's width already grows to fit its text, so a longer display name just widens the label. Once the caption can differ from the name, anything that reads the caption text to get the plug-in name breaks. addLink does this, so it has to use the entry's index into AvailablePlugins instead. That assumes entry n lines up with the nth offered plug-in, which is worth checking. A test should confirm three things: an empty caption shows the name, whyNot matches the logged description, and adding a link from a captioned entry creates the right plug-in.